The demo-site test that compares the two extraction paths sleeps a fixed 1.8 seconds on every page, because the order page fills in its tracking details late. This slows every page and still races on a slow machine. Each page should be compared only once it has settled. A page whose late content never arrives should fail clearly.

Right now the demo-site loop navigates to each page, then calls wait_for_timeout(1800) on all of them, then runs expect_same. Only order.html actually needs the delay. It fills in its tracking details after the load event. Everything else pays 1.8 seconds for nothing. On a slow runner even 1.8 seconds may not be enough, and then the two paths could read different states of the page and the comparison would flake for reasons that have nothing to do with extraction.

I'll keep a small map from page filename to a JavaScript condition that is true once the late content is there. For order.html that is document.getElementById('track'). The test helper wait_for(page, condition) is the right tool: it polls, treats a call refused mid-navigation as "not yet", and returns false once its deadline passes. I'll ASSERT on its result and name the page, so missing content fails loudly instead of surfacing as a confusing mismatch. Pages not in the map go straight to expect_same. The map needs <map>. If other demo pages turn out to load content late, they only need a new entry in the map.